Today a picture's bytes can only be checked by loading a file from disk, and any failure stops the game outright. I want the same decoding and cut-off check available for bytes already in hand. It should report failure with a reason to the caller rather than ending the game, so other code (and tests) can judge picture data without fatal exits. Loading a named file should behave as before.

LoadPictureFile opens the file, reads all of it into a QByteArray, and wraps that in a QBuffer for a QImageReader that decides the format from content. If the read image is null, or LooksComplete says the bytes are cut off for that format, it calls FatalError with the reader's error string or "the file is cut off". The decoding and the fatal exit are bound together, so no caller can decode bytes and simply learn whether they are a picture. I will move the decoding into DecodePicture, taking const bytes and an optional why pointer. It returns a null image and fills why on failure, and LoadPictureFile turns a null result into the same FatalError text as before. QBuffer needs a non-const QByteArray, so I copy the bytes into a local. The copy is cheap because QByteArray is implicitly shared. LooksComplete still checks the original bytes. Because why may be null, it must be checked before each write.

The header has to declare DecodePicture and include QByteArray. A test should check that valid JPEG and BMP bytes decode and leave why untouched. It should also check that garbage bytes give a null image with the reader's reason, and that a truncated JPEG gives "the file is cut off". Passing a null why should not crash.